The discovery status reports go out over blocking calls, and right now nothing in the process decides where those calls run. The blocking status calls should run on a pool that the owner of the server chooses and passes in. That way the number of threads they can tie up is decided in one place and stays bounded. Tests should exercise the same path.

Right now `PVXServer` is built from only `AsyncLimits` and a `Clock`. `StartDiscovery` hands each run a `DiscoveryEnvironment` holding the settings, the status endpoint, the prober and the clock. `StartStatusClient` then builds a `DiscoStatusClient` from that environment without ever naming a pool for its blocking reports. I want `PVXServer` to take a `runtime::BlockingPool&` as its first constructor argument and keep it as a member. It puts a pointer to that pool into the environment, and the status client gets it from there. I pass the pool in rather than have the server own one. That lets `controlch::Start` accept the pool from its caller and share it, and the caller controls how long it lives. It has to outlive every server that uses it.

The pool comes before the defaulted limits and clock, so every construction site has to change, not just some. That covers the fixture's `Server()` helper here, the discovery and registry tests, and `controlch::Start` along with its tests. The tests use a shared `socket::testing::StatusCalls()` pool. A test should confirm that status reports still arrive through the injected pool. That includes cancelled discoveries and wedged ones, and the case with more discoveries than threads.